The simulator's code for sealing a PSI/SI section, which fills in section_length and appends the MPEG CRC_32, is copied by hand in several places. These include the SI table builder (which uses different reserved bits), the MPE section builder and a handful of parser and decapsulator tests. Each copy re-derives the length arithmetic and the big-endian CRC loop, so they can drift apart. The simulator should offer one shared way to seal a section, including with other flag bits, and to re-seal a CRC after a test edits bytes.

Today `FinishSection` sits in the anonymous part of this file. It hardcodes 0xB0 into the top nibble of byte 1, computes the length as size minus 3 plus 4 for the CRC, and appends `MpegCrc32` most significant byte first. Other places repeat the same steps. The SI `Section` helper does it with 0xF0. The SDT test writes the length without masking the high nibble. The NIT test and the MPE `Reseal` helper hand-roll only the CRC bytes, and `BuildMpeSection` calls `AppendBe32` on `MpegCrc32`.

I'll split the work in two and export both halves from the header. `AppendMpegCrc32` appends the CRC over whatever the vector holds. `FinishSection` takes a flags byte that defaults to 0xB0, so existing PAT/PMT callers in this file keep their bytes, and the SI builder passes 0xF0. I'm keeping the length mask `(length >> 8) & 0x0F` so the flags can't be clobbered. Moving both functions below `MpegCrc32`, outside the anonymous namespace, gives them external linkage to match the declarations.

Callers then shrink. The SI `Section` moves its vector into `FinishSection`, which needs `<utility>`. The SDT test passes its raw bytes straight in. `Reseal` drops the old four CRC bytes and appends fresh ones, which writes the same result as overwriting them in place. The MPE builder's valid-CRC branch uses the append helper. Tests should still pass unchanged. That is the evidence that PAT/PMT, SI sections with 0xF0, and the resealed MPE and NIT sections produce identical bytes.